Clients are identified by their socket descriptor, but the OS reuses a descriptor as soon as its connection closes. A reply that arrives late for a departed client can then be delivered to a newcomer on the same descriptor. Each connection needs an identity that is never reused.

Right now `acceptPending` sets `ClientConnection::handle` straight from `socketDescriptor()`, and requests and replies find their client by that value. Once a connection closes, the next accept can get the same descriptor, so a stale handle silently matches the newcomer. I could check, when delivering, whether the socket is still the same one. But that keeps the ambiguity in the key itself. A counter owned by the server, `m_lastHandle`, pre-incremented on each accept, gives handles starting at 1 that no later connection receives again. The default of 0 then never names a real client. Wraparound of a `qintptr` is not a practical concern.

The descriptor is still useful for the log, so I keep it in its own `descriptor` field. Anywhere that logs `handle` should probably switch to address and descriptor, and that still needs a look. `AccountingPosition` also narrows to `qint32`, so its users need checking for values that no longer fit. A test should close a client, accept a new one on the same descriptor, and confirm that a reply addressed to the old handle reaches nobody.